The sparse index tests get at the library's internal job record by reinterpreting the public record returned from `buffers.record()` as `cullkit::InstanceVisibilityJob` through a pointer cast. The internal `SparseIndexMap` is also changing shape: it will hold `sparse`, `dense` and `values` directly instead of nesting a `SparseIndexSet`. These tests should read the record through the shared test conversion that the other visibility tests use. They should stop relying on the type-punning cast, and they should check dense-index lookups against the map itself, not against a nested set that no longer exists.

Right now the file's `Internal` helper returns a const reference obtained by `reinterpret_cast` of `&buffers.record()` to the internal job type. The tests then reach into `instanceMap.set` to call `cullkit::DenseIndexOf`, which takes a `const SparseIndexSet&`. Two things break this. The internal `SparseIndexMap` now lays out `sparse`, `dense` and `values` as its own fields, so there is no `.set` to name. And `DenseIndexOf` becomes a template over a set or a map, reading `set.sparse` either way. The other test files already move to `cullkit_test::LibraryRecord` from `library_records.h`, and this one should match.

I'll have `Internal` return a `cullkit::InstanceVisibilityJob` by value from `LibraryRecord(buffers.record())` and include that header. The local `DenseIndex` wrapper also has to accept a map as well as a set. The simplest way is to make it a template over the set type, mirroring the library's `DenseIndexOf`, with a short comment that it takes a sparse index set or map. I could instead write two overloads. But the template forwards to a template anyway, so one body is enough.

Returning by value creates a lifetime problem. The out-of-range test builds a table of pointers to sets, and it currently holds `&Internal(empty).instanceMap.set`, the address of a subobject of a reference into the buffers. With a by-value return that would be the address of a temporary that dies at the end of the full expression. So I'll copy both maps into named locals, `set` from `eight` and `emptySet` from `empty`, type them as `cullkit::SparseIndexMap`, and point the table at those. A map copy only copies views, so the reads still land in the buffers' storage. The non-member test follows the same reasoning: it writes `buffers.instanceSparse()[1] = 0` before calling `Internal`, so the copied view still sees that edit. Elsewhere, binding `Internal(buffers).instanceMap` directly inside the `DenseIndex` call is fine, because the temporary lives until the call returns.

What the tests must keep pinning down doesn't change. Key 9 maps to dense 2 through the instance map, and key 7 maps to 1 in the shared set. The out-of-range messages stay exact: -1, 8 and INT32_MIN on an eight-key map, plus "Index 0 is out of range (must be between 0 and -1)." on an empty one. A non-member inside `sparse` returns its stored entry unchecked, both through `DenseIndex` on the map and through `SharedIndex`. Exercising `DenseIndex` on the map directly is now also a check that the map's leading `sparse` field is the one `DenseIndexOf` reads.